When the configuration file system is full, changing the Ethernet/Wi‑Fi mode can still leave eth_wifi.xml truncated, so the next start may not read the old mode back. A failed save should leave the stored file exactly as it was and say on standard error why it failed.

Today `__sys::setEthWifi` writes to a fixed `eth_wifi.xml.tmp` through `dxml::saveFile` and renames it over the real file only when the save reports success. `saveFile` just calls TinyXML's `SaveFile(url)`. Text still in the stdio buffer fails only when it is flushed, and I suspect that path does not check that step. If so, a full disk can report success and the rename would install a truncated file.

Patching only this caller would leave every other user of `saveFile` writing in place, so I am moving the replace-whole logic into `dxml::saveFile`. It will write to a temporary beside the target, named with the pid and an atomic serial and opened with `O_EXCL` so concurrent writers never share it. It prints through `SaveFile(FILE*)`, then checks `fflush`, `fsync` and `fclose`, and renames only if all succeed. On failure it prints "dxml::saveFile <url>: <reason>" and unlinks the temporary. I preset errno to EIO because the printer signals failure only through the stream flag. `setEthWifi` then saves straight to the real path and still updates `m_eth_wifi` and the published state either way.

Tests should mount a 16k tmpfs on /vesko/cfg and fill it. They check for that exact stderr line, an unchanged file, no leftover temporaries, and that a fresh `loadEx` still reads the old mode. The existing tests should assert that the directory holds only eth_wifi.xml.